The variogram fitting only knows isotropic models: a fitted model has one range, and its semivariance depends only on the length of the lag. Many fields vary faster in one direction than across it, and today that geometric anisotropy cannot be represented or checked. I want a fitted model that can carry a range along a direction and a different range across it. I also want it evaluated at any lag vector, so directional empirical classes can be compared with the model in that direction, while isotropic fits and their output stay as they are.

Today `best_sills` sits in the anonymous namespace and does two jobs at once. It turns each usable lag into a shape, one minus `correlation_of_distance(law, nu, lag / range)`. It then solves the weighted least-squares problem for nugget and partial sill, keeping both at or above 0, by building the sums s00, s01, s11, g0 and g1, trying the candidate solutions, and returning the objective. `fitted_gamma` likewise knows only a scalar h: it returns 0 for h at or below 0, and otherwise nugget plus partial sill times one minus the correlation at h / range.

An anisotropic fit needs the same nonnegative sill solve, but with shapes taken at lag vectors rather than lag lengths. That code probably lives in another file that works from two-dimensional lag cells. So I am splitting the solve out as `best_sills_of_shapes`. It takes gamma, weight and a precomputed shape vector, sits outside the anonymous namespace, and is declared in the header. The existing `best_sills` becomes a thin wrapper that builds the isotropic shapes and calls it. I could instead give `best_sills` angle and second-range arguments, or pass in a correlation callback. A plain shape vector is simpler, though: the caller decides the geometry, and the constrained solve, with its candidate logic, stays in one place. The objective and the candidates are unchanged, only now read from the passed vectors.

For the geometry I am adding `structure_correlation`. Without `anisotropic` it is the old isotropic correlation at sqrt(dx² + dy²) / range. With it, the lag is rotated by `angle_degrees`, counterclockwise from east. The component along that direction is divided by `range` and the component across it by `range_y`, and the correlation is taken at the norm of the two. `fitted_gamma_at` builds the semivariance on top of it and returns 0 only at the exact zero vector, so the nugget jump is kept for any other lag. The header gains `anisotropic`, `range_y` and `angle_degrees`. It documents the angle as lying in (-90, 90] and `range` as the longer of the two ranges; I need to make sure whatever sets these fields keeps to that.

`fitted_gamma` still has to serve the omnidirectional table column. For an anisotropic model no single direction is the right one to show there, so I average `fitted_gamma_at` over 180 directions a degree apart. Half a turn is enough because a lag and its opposite give the same value. The isotropic branch keeps the old formula exactly, and h at or below 0 still gives 0.

Alongside this, the table writer gains per-direction columns that call `fitted_gamma_at` with the class lag projected onto each direction. The Python binding takes an anisotropy switch and returns lag-cell maps. The code in `fit_variogram` that decides the anisotropic range and angle still needs a look to confirm it uses `best_sills_of_shapes` and fills the new fields consistently.

Tests should pin down several things. Isotropic models give bit-identical `fitted_gamma` values, and `best_sills` returns the same nugget, sill and objective as before. An anisotropic model with `range_y` equal to `range` matches the isotropic one in every direction, and its averaged `fitted_gamma` equals the isotropic value. Along the stated angle the correlation uses `range`, and across it `range_y`; this should hold for an angle such as 90 as well as 0. `fitted_gamma_at(0, 0)` is 0. Finally, `best_sills_of_shapes` never returns a negative nugget or sill, and returns a nugget of 0 when `with_nugget` is false.